The assembler's run state is one large object that every phase reads and writes freely. Pass one reaches into the driver for the open source file, the output file identities and even the listing stream, so it cannot be built, reused or tested apart from the whole driver. The request is to give each part of a run its own job. Command-line handling should record the names it was given, open the three files, and hand pass one exactly what it needs. Observable behaviour must not change: the same console lines, the same refusals when an output is also an input, and the same listing header.

This file turns the arguments into three names and opens the files. open_target prints the target name and takes the target's identity before opening it for "w+b" through ReplacingOutput. open_source either uses the standard input or opens the named file, keeping the owner and the path, and refuses a source whose identity equals the target's. open_listing takes the identity of the standard output or of the list name and refuses a listing that matches the source or the target. For a named listing it also refuses a name that resolves to the target, and then opens it for "w". parse_command_line prints a usage error when there are no arguments, picks the defaults, opens the three files in order, and writes the banner header to the listing. All of this state currently lives directly on Run.

Run is being split. The names, the two replacing outputs and the listing stream become the run's output files. The source file, its owner and its path become pass one's input. The destination identities that no input may match become a protected-outputs record that pass one owns. The reason is check_not_an_output in the source-file code, which runs on every include. It used to need the whole Run so it could name the target or listing and discard the listing output before failing. Now it only sees the protected outputs and throws a FatalError marked to drop the listing. So the protected outputs must carry the target and list names as well as the identities. I copy the names into them right after choosing them. Pointing into the output-file record would also work, but the names never change after parsing, and a copy keeps pass one independent of the driver's layout.

For the listing stream, I no longer assign a raw pointer. I go through attach_listing for both the standard output and the opened file. That helper probably sets the listing stream on the output files and gives pass one whatever listing access it needs, so the two cannot drift apart. I need to check what it does before I rely on that. The banner line then prints through the output files' listing stream.

The order of the checks must stay the same. The target identity is still taken before the target is opened, so a target that does not exist yet has no identity and matches nothing. The listing identity still comes from the stream when the listing goes to standard output. I fold the two listing comparisons into one condition with the same guard on a present identity. The name-based same_destination check still only applies to a named listing.

The includes move to their new homes for checked output, fatal errors and source files. Every message now comes from the messages namespace, including the usage text. That constant has to carry exactly the old wording, "Usage is.. tarnel Target [Source] [List]", and I should confirm it does. Other callers of the old Run fields, such as the directive handlers and the listing writer, are being moved at the same time and need a look so none still reads removed members.

Tests should pin down the following. A source that is the target fails naming the target. A listing that is the source or the target fails naming the listing. A source of "stdin" and a listing of "stdout" use the given streams. The default names add ".trn" and ".lst" to the target. The console shows the three name lines and then a blank line. The listing begins with the banner and the three names. Finally, including the listing file from the source fails with output_is_input and leaves no partial listing behind.